The Caps Lock warning guesses the lock state from the text of a typed letter. It is unknown until a letter is typed, and it goes stale when Ctrl is held. On X11 the warning should follow the keyboard's real Caps Lock state. Other platforms keep the text-based guess.

Today QtPlatform::CapsLockOn infers Caps Lock from event.text(). It only decides when the text is a single letter and Ctrl is not held. With Shift up, an upper case letter means the lock is on. With Shift down, a lower case letter means it is on. In every other case it falls back to the state it last saw. So pressing Caps Lock itself, typing digits, or holding Ctrl never updates the state, and the first keystrokes can be wrong. The cause is that Qt carries no lock state in QKeyEvent. On X11 the server does know the lock state, so asking it directly is more reliable than improving the guess.

I plan to add a small X11Keyboard helper with X11CapsLock() returning std::optional<bool>. It gives nullopt when not on X11 or when the query fails. When it has a value, CapsLockOn returns it straight away. Otherwise the existing heuristic runs unchanged. The new source probably needs adding to the build, with X11 libraries linked conditionally, and that needs a look. A test should pin down that the fallback still behaves the same when no X11 state is available, covering Shift, Ctrl and non-letter text.